When a grid or navigator in the main window fails, for example while saving or copying a selection, the error does not appear like the window's other errors. It should appear through the same error display, so users see grid failures consistently and clearly.

The constructor of Tflumaroc already routes outside failures into the window's own reporting. fdm_.onErrorMessage opens MessageBoxes::error, and Velarix.onBusy drives the busy cursor. The grid and navigator code probably catches its exceptions in a separate place that has no connection to ErrorDisplay, so those failures either go somewhere else or are lost. I don't want the grid layer to depend on the window. The smaller path is to register a handler from the window: in the constructor, a lambda that passes the std::exception to ErrorDisplay::show, next to the other hooks.

The handler is process-wide, so the destructor has to clear it with nullptr, the same way it already resets onBusy and onErrorMessage. That prevents a stale callback from outliving the window. I still need to check that the grid code handles a null handler safely. A test that makes a grid command fail should confirm the error reaches ErrorDisplay. The popup-menu tests should keep showing no message boxes when nothing fails.